The dashboard reads every daily and weekly Markdown report whole, however large the file is. A runaway copy or the wrong file sitting in a report's place could hold the page and the server's memory for nothing. Real reports hold a few kilobytes. A report far beyond that size should not be read at all. Its story should calmly say it was refused and may need review, and it should suggest no actions.

Right now load_report calls _read_text, which reads the whole file through read_text_file, and then pulls out the story section and the actions. A missing file gives two empty lists. An unreadable or non-UTF-8 file throws Error. Nothing checks size first. I'll add a byte limit to the reader header, MAX_REPORT_BYTES at 4 MiB, so tests can reach it. Before reading, I'll check fs::file_size with an error_code. If the size exceeds the limit, the report yields one story line from _refused_story and no actions. I'll expose _refused_story alongside the other test steps. The message names only the filename and the limit in MB.

A file exactly at the limit is still read, since the check is strictly greater-than. If file_size fails, for a missing file or a directory, I don't refuse. The path falls through to _read_text, so missing files and read errors behave as before. The header comment for load_daily_report needs the new case.

The test should use a sparse 1 GiB daily file to check the exact message. It should confirm the weekly report and its actions are unaffected. It should read an archive padded to exactly MAX_REPORT_BYTES normally, then refuse it one byte over.